Several path-handling APIs accept a path either as text or as raw system bytes. The text forms convert through the locale encoding, which can silently mangle names whose bytes do not survive as text. Each API should take only the system's bytes, so every caller passes the real path and none is altered on the way.

RunningApps has two overloads each of find and isRunning. The QString find rejects a path containing a NUL, runs QDir::cleanPath on it, and passes QFile::encodeName of the result to the QByteArray overload. FileWalker::walk, readDesktopEntry, PrivilegedMover::moveToTrash, measure and modifiedAt have the same pairing, and fileBytes takes only a QString that it encodes itself. Every text form round-trips through the locale encoding, and FileWalker::walk and RunningApps::find also clean the path. I remove the text overloads instead of making them stricter. That way the compiler points at every caller that still hands over text, and the byte-preserving path is the only one left. fileBytes switches to a QByteArray parameter, and the RunningApps header no longer needs QString.

Any caller that relied on the cleanPath step or the NUL rejection now has to handle that itself, so each remaining call site needs a look. The .cpp files drop the QFile and QDir includes they used only for the conversions. The RunningApps tests now call QFile::encodeName at each call site. The finding they should keep checking is that only the instance inside the bundle, or the one-file app, matches its path, and that nothing matches once the processes are killed.